The food test meant to check that a new piece keeps clear of existing ones proves nothing about the 30-pixel distance. When the reseeded spawn redraws the same point, a piece still sits exactly on that point, so the redraw would happen even if the distance rule were broken. The test should isolate the case where the only nearby piece is 30 pixels off on both axes.

Right now the test constructs a `food`, moves its first piece to x = -100, reseeds and spawns, and gets a second piece at (x2, y2). It then calls `onTimer`, which adds a third piece. Only after that does it move `f.first` to (x2 + 30, y2 - 30) and respawn with the same seed. `f.first` probably points at the newest piece, which is the one `onTimer` just made. So the piece at (x2, y2) is never moved. The `EXPECT_NE` passes because of that exact overlap, not because of the 30-pixel offset, and a broken closeness check would still go green.

I'll keep a pointer to the very first piece as `firstPiece`. Before the repeat spawn, I'll push the piece at `f.first` (the one at (x2, y2)) out to x = -300 and place `firstPiece` at (x2 + 30, y2 - 30). That leaves it as the only piece near the drawn point. Reusing `firstPiece` means I don't need another spawn just to get a piece to position.

The `onTimer` check moves after the closeness check, so its extra piece can't land near the point and interfere. Its assertions stay: the delay is below 10, and the piece count is now 4, because the constructor's piece and two spawns come before the tick instead of one spawn.